The in-place evaluation tests each build their independent input driver X in two steps. First they create a computed double with the formula "0", then they overwrite its value on a separate line. The pattern is repeated in every test, and the reason for it is never written down, so a reader cannot tell that X is meant to act like a part dimension with a value of its own. I want these input drivers declared in one readable step that states that intent. The tests should keep exactly the same behaviour.

Today three tests in this file create X the same way. LeavesTheContainerAsAFullEvaluation, FailuresKeepTheirMessages and AHostFunctionStillMeetsTheCycleCheck each call computedDouble("X", "0") and then setValue with 0.0f, 2.0f or 1.0f. The placeholder formula "0" is not what X stands for. X stands for an input whose value is simply set, as a part's dimensions are. Nothing in the tests says that, and the two-line form hides which number actually matters to each test.

I'll add a small file-local helper next to the test helpers. It takes an id and a float, builds the driver through computedDouble with "0", calls setValue, and returns the shared pointer. It carries a one-line comment saying it is a driver with a value of its own. Keeping computedDouble underneath means the driver's type and construction stay exactly as before, so graph.link and the later evaluation see the same object. I could instead add a new factory to the shared velktest utilities, but only this file uses the pattern, and a local helper keeps the change narrow. The value stays a float to match setValue's argument as the tests already use it.

Nothing else needs to change, and the three tests keep their assertions as they are. Passing 0.0f still matters for the first test, which depends on X being zero so that 1/X fails and RATIO falls back to its alternative formula "7". Passing 2.0f and 1.0f preserve the other two tests' setups. Running the existing suite unchanged is the check that the helper reproduces the old construction exactly.